When a user prints slips from the print-system dialog, or presses the test-print button, nothing tells them what happened. The job may have gone to the printer, or the printer may have refused to start it, and the dialog looks the same in both cases. I want a short message after each attempt. On success it should say what went to the printer: a single slip, a range of slips, or the test page. On failure it should say that printing could not be started. Without this, users cannot tell a silent failure from a successful print.

Right now btnPrintClick calls PrintSlips, which does everything itself. It reads seFrom and seTo and clamps each to 1..SlipCount(). It quits quietly when there are no slips or when from is above to. Then it calls printer.BeginDoc() and quits quietly again if that fails. Otherwise it prints every slip and calls EndDoc. The function returns nothing, so the caller cannot tell the user anything: not which slips were sent, and not that the printer refused. btnTestClick has the same problem with Layout->TestPrint(). That call probably already returns whether it started, since I can use its result directly, but I should check its declaration.

I will split PrintSlips into two parts. ChosenSlips() const returns the clamped pair. When there are no slips it returns {1, 0}, so "from above to" is the single signal for "nothing to print". PrintSlips(From, To) only runs the job and returns false when BeginDoc fails. With the split, the click handler knows the range before printing and can build the text: "Kupon %1" when from equals to, otherwise "Kupony %1 - %2". I considered keeping one function that returns the range, or an optional of it. That would mix two questions, which slips were chosen and whether the printer took the job, into one result. The split keeps each answer clear, and it lets a test query the chosen range without printing.

A small helper, TellPrinted, shows an information MsgBox ending in "wysłano do drukarki." on success, and a notice "Nie można rozpocząć wydruku." on failure. That needs the FGlobalMessages include. When the range is empty, the handler still returns without any message, which matches what happens today. The header comments and declarations must change to match, and std::pair needs the utility include. PrintSlip stays as it is.

Tests should pin down several things. ChosenSlips clamps values below 1 and above the slip count. It yields from above to when there are no slips. A single slip produces the singular wording and a range produces the plural one. A refused BeginDoc leads to the notice message and no EndDoc. An empty range shows no box at all.